The editing object exposes its parts (bench, hover, context menu, files, documents, toolbar) as public data members. Every command module reaches straight into them and also calls a one-off activeEditor() helper. The prompt commands should go through the editing object's accessors like the rest of the code, so its internals can change without each caller breaking. The prompt host should offer the tab editors as a whole, not just the active one.

Right now the prompt host stores an Editing reference and reads editing_.bench.window, editing_.hover, editing_.contextMenu and editing_.bench.files directly as public fields. It asks editing_.activeEditor() and editing_.selectedTab() to find the current tab. Editing is being reworked so its members become private (parts_, bench_, hover_, contextMenu_ and so on) behind accessor functions. It also now serves itself as the tab-editor provider that status, hover, the context menu and the document hosts receive. The old field syntax will stop compiling, so this file has to move to bench(), hover() and contextMenu().

Keeping a thin activeEditor() forwarder on Editing would be tempting, but the work-list module already drops its activeEditor(). It makes sense for PromptHost to do the same and return a TabEditors reference, which is Editing itself. The prompt commands can then get the active editor, or any other, from there. That means PromptHost's interface and the prompt command functions that called activeEditor() probably need updating too. The phrase-file check now takes the selected tab from bench().tabs instead of a helper on Editing, and I should check that this is the same tab as before. strFetchPrompt stays a call on Editing. A test should confirm that the prompt menu items still fire against the active editor, and that the phrase-file check follows the selected tab.